The library's headers are included by bare relative paths such as "controls/Forms.h" or "KelHeadLabel.h". They depend on include directories that point into the source tree, and those generic names can collide with other code. Client code should instead include the headers with the kelhead/ prefix, as from an installed package, and reach the library's types through the kelhead namespace. Assigning an event handler also takes needless ceremony today: every caller wraps its lambda in braces with an empty string. Handlers should be assignable straight from a lambda, so event wiring reads plainly.

This test file covers mouse events, the head label's press/move/click sequence and drag and drop. It pulls in DragDrop.h, ExtCtrls.h, Forms.h, StdCtrls.h, Messages.h, TypeInfo.h, FormReader.h, FormWriter.h and KelHeadLabel.h through quoted paths relative to whatever include directories the build supplies. The order is haphazard. Nothing marks these as library headers rather than test-local ones, and names like "core/Messages.h" are generic enough to clash. Every handler assignment, whether SetOnMouseDown, SetOnClick, SetOnStartDrag, SetOnDragOver or SetOnDragDrop, is written as a braced pair of an empty string and a lambda. So the event types are probably aggregates that carry a name next to the callable, and these tests never use the name.

The library is moving to a proper public layout: headers under a kelhead/ prefix, symbols inside namespace kelhead. This file follows that move. Its includes become angle-bracket kelhead/ paths, sorted, with KelHeadLabel.h first. The test files that include app-local headers, such as "LargeForm.h", "DesignDocument.h", "PropertyRows.h", "DesignDrag.h" and "Main.h", keep those quoted, because they are not part of the library. I add using namespace kelhead at file scope, ahead of the anonymous namespace. I could qualify each use as kelhead::TControl and so on, but that would touch nearly every line of a leaf test file for no gain. A using-directive in a .cpp is harmless. Its one risk is ambiguity with locals such as TLog, NameOf or At, and I still need to check those against the library's names.

For handlers I drop the braces and the empty string and pass the lambda directly. That relies on the event types accepting a callable without a name. Probably they become a constructor-convertible wrapper or a plain function object. I keep the event type names, because other tests use them: the Logged helper returns TNotifyEvent, and that signature stays. I still need to look at how FormReader and FormWriter record handler names for streaming. Removing the name from the call sites only works if streaming keeps what it needs some other way.

The lambdas themselves keep the same captures and bodies. That covers [&log], [this] and [&f], the handler that deletes its sender, and the handlers that delete the drag target or drag source. The brace-init change must not alter when or how the callable is invoked. The tests for a handler freeing its own control depend on the event machinery never touching the wrapper after the call. If the new handler type copies or moves differently, those tests are where a use-after-free would show.

The other test and application files need the same treatment, and all of them follow the same pattern. Their includes become kelhead/-prefixed. They get the using-directive. Their handler assignments, such as the menu-item handler that deletes its menu and the accessible-form test's mouse handlers, lose the braces. The build's include paths must expose the headers only through the prefix, so a stray old-style include fails to compile instead of silently resolving.

The tests should keep pinning behaviour, not syntax. Mouse down, up and move must log button, shift and position. Drag must start only past the 5-pixel threshold and then log enter, move and drop in order. A target or source freed inside its handler must end the drag cleanly with no end event on a freed source. Because these assertions are unchanged, passing them shows the event plumbing survived the move.